When the MySQL writer or the row editor makes a session strict, the session does not always get its own sql_mode back. The old mode goes back as a quoted text value, and some session modes change how the server reads quotes and backslashes. If the connection is opened again while strict, the old mode is pushed onto a new session that was never changed. The writer must also give the mode back when it fails before its first row. Whatever the mode and whatever happens, the session should be strict during the work and exactly as it was afterwards.

Today three free functions do the work. SessionSqlMode reads @@SESSION.sql_mode through a dac::Query. WithWriterModes appends STRICT_ALL_TABLES and NO_AUTO_VALUE_ON_ZERO to that text. SetSessionSqlMode writes a mode back with "SET SESSION sql_mode = " plus connection.Literal of the text. StrictScope in the row editor keeps the previous mode in a std::optional and restores it in its destructor, swallowing exceptions. The old mode makes a round trip through the client and back into a literal. With NO_BACKSLASH_ESCAPES or ANSI_QUOTES active, that literal is probably not read the way the client quoted it. Restoring also sets the saved text on whatever session the connection has by then, even a freshly reconnected one.

I want the old mode never to leave the server. A small object with Enter and Leave does this. Enter runs one SET that saves @@SESSION.sql_mode into a user variable and, in the same statement, sets sql_mode to CONCAT_WS of NULLIF(old, '') and the two writer modes. Both values come from the mode before the change, so an empty mode gets no leading comma. The mode names are fixed text, so no caller value is quoted. Leave sets sql_mode to COALESCE(variable, @@SESSION.sql_mode) and clears the variable. On a new session the variable is NULL, so the mode stays as it is and nothing is raised.

Each object takes its variable name from a process-wide atomic counter. That way a scope nested inside another on the same session does not overwrite the outer one's saved mode, and one object reuses its variable across runs. Enter does nothing when the object is already entered. Leave clears the connection pointer before the SET, so a second Leave does nothing. LeaveAfterFailure wraps Leave and drops std::exception, because the original failure is what the caller must see. StrictScope then just holds the object. The writer probably also needs to enter in BeforeWork and leave in AfterWork and on failure; I still need to look at that.

The tests should loop over modes including "", NO_BACKSLASH_ESCAPES, ANSI_QUOTES combinations and ANSI. For each, the writer either completes a run (strict during work, the overlong row rejected) or fails on a missing table, and the mode must afterwards equal what it was. Two more cases: nested objects with a mode change between them, and Leave after a reconnect leaving the fresh mode untouched.